Every .xls file opened is checked twice: once by the program, for its precise messages, and again by the reader process before FreeXL sees the bytes. When the reader gets the very sealed bytes the program already checked, and the check found no value that only it can find (booleans, error values, formula results), the second check only costs time. Opening such files should skip that repeated work.

Today readXlsRows calls checkXls, which runs Xls::check and turns its exceptions into our error messages but throws away the returned Xls::Checked. The reader process then runs Xls::check again on the same bytes, even when they come sealed on its standard input. It cannot be told otherwise, because it returns 2 if it gets any argument at all. I need the check's result in readXlsRows, so I move the try/catch into a helper in the anonymous namespace that returns Xls::Checked, and keep checkXls as a thin wrapper around it. Then readXlsRows can see whether the overlay is empty. If it is empty and the input fd is valid (input >= 0, meaning the sealed in-memory file was made), I pass --checked to the reader.

The reader has to trust this only when its stdin really is sealed, so readSheet skips the check only when both --checked is given and Input::sealedByCaller() is true. Otherwise it checks as before. Any other argument still returns 2. A non-empty overlay must always get the reader's own check, because the overlay values are lost without it. Tests should cover these cases. A plain workbook read with --checked gives the same rows. A workbook with booleans or formula results still shows them. And --checked on an unsealed pipe still gets the reader's check.